The option form for job submission has two problems. First, the periodic-job calculations (the cycle and period records, the first run date, the exit rules, the dynamic date rules, the record checks) sit inside the form, so nothing can run them without driving widgets. Second, when a submission fails, the caller gets only "ERROR" with no reason. Repeated OK clicks also keep appending option indexes to the stored date rules. The form should become a thin layer over reusable logic. It should report why a periodic job failed, and its event handlers should be callable by subclasses and tests.

Right now the header exposes only a handful of entry points: InitPeriodPage, BuildDateRules, the overrides, and a protected SubmitJob() that takes no arguments and returns "ERROR" on failure. Whatever the periodic page and the rule editor compute happens behind those calls, tied to the widgets. A test has no way to ask what the first run date is for a start date and cycle, or to run a radio click the way a user would. SubmitJob also drops the reason for a failure: "ERROR" is all the caller sees.

My plan is to move the computations into src/lib, in Schedule.h, DateRules.h and JobRecord.h, and keep the form as an adapter. It reads its controls into plain data and writes the results back. I include lib/Schedule.h in the header because the new declarations name kt::PeriodInput, kt::CycleKind and kt::Variant by value or return type. kt::DateRuleHalf is only used by the private editor helpers, so a forward declaration is enough for it. I could have kept private helper methods in the form, as the current shape suggests, but that leaves the logic untestable without a GUI, and the whole point is to pin it down in isolation.

FirstRunDate takes a start in "YYYYMMDD" form and a cycle record. It returns "" for the hourly kind or whenever the date cannot be computed, and callers must handle that empty string. PeriodInputFromPage passes dates through ToStoredDate, so masked edits reach the library in stored form. DateRules changes meaning: it now always holds rules without option indexes. Each OK attaches the indexes to a copy, so pressing OK twice gives the same request both times. LastJobError records why the last BuildJob of a periodic job failed and is reset to "" on success. SubmitJob becomes public. It takes an optional error out-parameter, the call name (defaulting to "Request"), and extra arguments, so Request1 can pass the computer name. The error is filled from ErrorDescript, or from what the call raised when ErrorDescript is empty. A reply that is empty, or a call that raises, counts as "ERROR" just like an explicit error reply.

The event handlers become public members, most taking kt::EventArgs, so descendants and tests can fire them directly. btnPeriodClick and PeriodPageChange are virtual, and while the job is periodic PeriodPageChange shows the first run in edDate and the time edits. Several exit handlers are shared: meDayExit also serves meWeek, meMonth_M1, meMonth_M2 and meCycleRang_2, and sePeriodHourExit also serves sePeriodMin. I add label members (lblHour, lblMin, lblSec, lblPeriod1–3, lblCondition2) so their enabling can follow the controls they describe. I add a SetDefaults override. The private builders split up construction, and baseOptionChange_ keeps the previous handler so PeriodPageChange can run it first.

Other files need to follow. The .cpp units have to implement all of this against the library. Descendants that called the old protected SubmitJob() still compile thanks to the defaults, but they should be checked. The new library headers must define every type referenced here.

Tests should cover several things. FirstRunDate should give "" for the hourly kind and the correct date for daily, weekly and monthly cycles, including a start date already past that day's run time. Pressing OK twice must leave DateRules unchanged and produce identical indexes. SubmitJob must return "ERROR" with a filled error for an error reply, an empty reply, and a raised call. LastJobError must clear after a successful BuildJob. Firing rdoEveryWeekClick and similar handlers must update the required list the way the updateCycleRequired rules say.